When a DefineFunction2 function both preloads and suppresses `this` (or `super`), we get it backwards: the register still holds the value while reading `this` by name returns undefined. It should be the other way round, so movies see the same values the reference player gives them.

Today `callFunction` fills the `this` register from `self` whenever `PreloadThis` is set, and the `super` register whenever `superHolder` and `self` exist. It ignores `SuppressThis` and `SuppressSuper`. Meanwhile `getVariable` uses those suppress flags to make the names `this` and `super` resolve to undefined. The intended behaviour is the reverse. Suppressing empties the preloaded register even when it is asked for, and the name keeps working. `arguments` already behaves as intended: its register is filled all the same, and the name goes away under `SuppressArguments`.

So inside the `preload` lambdas I check `b.flags & SuppressThis` and `b.flags & SuppressSuper` and return an empty `Value` when they are set. In `getVariable` I drop those two checks but keep the `SuppressArguments` one. A parameter or local with that name still takes precedence there. The test should call a function with flags 0xf and three registers. It should check that register 1 is undefined, that `this` by name still gives _level0, that register 2 holds an object, and that `arguments` by name is undefined. A `super` case is worth adding too.